Threaded work is written twice. The banded redraw and the hatch end-snapping each hand out runs to their own threads, count the threads through a renderer call, and handle running out of threads or a stop in their own way. Hatching should not depend on the renderer for this. Both places should share one way of running work in parallel and counting the machine's threads.

Right now the renderer declares DrawThreads() as the count of threads a redraw can keep busy. The hatch code includes render/renderer.h only to get that count. It then builds its own pool: an atomic run counter, helper threads that stop being added on std::system_error, and a join at the end. The renderer has its own BandedDraw class and JoinPolling helper, which pass a stop from the calling thread's poll on to the other threads. I'm moving the thread count and the run-handout into common/parallel.h, as MachineThreads() and ParallelFor. ParallelFor hands each task its index, a worker number and a StopPoll. Hatching then keys one LineWork per worker by that worker number rather than one per thread lambda. A worker number outside zero to threads−1 would index past the scratch vector, so the helper must keep to that range.

DrawThreads goes away, so every caller has to move over. That covers the form's Redraw, the redraw benchmark (both the DrawWalk it builds and its "threads" counter), the hatch end-snapping and the renderer itself. DrawBand keeps the per-band clip and cull. Tests should check that hatch output is unchanged and keeps run order. They should also check that a stop during a threaded redraw still ends it promptly once the calling thread runs out of bands.